The starter and Varpick programs both declare names such as MainView, ProgramVersion, ID_FIRST_TOOL, ID_UPDATE_DATABASE and ID_SHOW_HIDDEN at global scope. Two programs in one project that both own a MainView and their own command ids are bound to clash. Shared test support, or any later code that includes both sets of headers, cannot see which window or id is meant. Each program's identifiers should live under that program's own name, starter or varpick. The tests should name them that way, so it is plain which program a test drives and both can be built side by side.

The starter tests refer to the main window type and command ids without qualification: MainView, ID_UPDATE_DATABASE in the German-catalog and message-box tests, ID_FIRST_TOOL in the tool-launch tests. The Varpick tests do the same with their own MainView, ProgramVersion, ReserveRegisters, EVT_REGISTERS_CHANGED, ID_SHOW_HIDDEN and ID_APPLY_FILTER. That works only while nothing brings both programs' declarations into one translation unit. The two MainView classes make that a likely conflict, and generic names like ID_FIRST_TOOL make it worse.

The fix I want is to place each program's declarations in its own namespace, starter and varpick. I'll have the tests qualify every use explicitly and not add a using-directive. A using-directive in a test file would hide which program's id a Click or SendId targets. It would also bring the ambiguity back the moment a file pulls in both. Prefixing the names themselves would also work, but it would touch every use inside the programs and is clumsier than a namespace.

In this file that means ID_UPDATE_DATABASE becomes starter::ID_UPDATE_DATABASE in the FindWindow check and the Click. ID_FIRST_TOOL becomes starter::ID_FIRST_TOOL in the no-tool and vanished-tool tests, and the local frame becomes a starter::MainView pointer. The shared test fixture header also needs Controller and MainView qualified in App() and View(), and the ExpectProxyDialog helper must name starter::ProxyDialog. The Varpick tests get the varpick:: prefix, including the QuitCase std::function signature. Test fixtures like VarpickApp stay outside the namespace. No behaviour should change, so what the tests pin down stays the same: labels, ids reaching the right handlers, tools starting and windows closing. The check is that everything still compiles and passes with the qualified names.